The rich-text storage for a day cell currently holds only raw RTF bytes, so nothing in the calendar can lay out, paint or edit a cell's text as a real document. Cells and rich-text labels need to carry an actual document object that can be rendered on the page and edited by the cell click handler. The calendar page tests must keep checking that cell texts are stored, returned by index, defaulted for empty cells, and updated by the click event, now in terms of the document's text content.

Today the storage keeps a QByteArray, and the page tests build cells by passing RTF strings such as "{\\rtf1 five}" to SetRtfText, then compare RtfText() against the same bytes. That only proves byte round-tripping. It says nothing about a document that can be drawn. The storage is turning into a wrapper around a TWPRTFTextPaint, which owns a QTextDocument. RtfText() will then return that object, and SetRtfText will copy another document into it. With that, the old string-based setter and the byte comparisons no longer compile.

In the tests I won't parse RTF. I'll fill the document through RtfText().Document().setPlainText(...) and read it back with toPlainText(). Plain text keeps the tests independent of whatever RTF import exists and still checks what matters: which document each cell index holds. I'll change the Document helper to take a QString, add a small TextOf helper for reading, and include QTextDocument. The click-event test gets the same treatment: the handler writes "edited" into the document it is handed, and reading cell 7 afterwards must show "edited". That pins the cell's own document being passed by reference, not a copy.

Edge cases stay as they are. Indices 0 and 43 must leave the output untouched ("default"), and setting cell 5 must repaint once and report content. The style test that seeds cell 3 with "kept" needs the same plain-text construction. I should also check that IsEmpty on an empty document still reads as empty, because HasCellContent probably depends on it.